Exporting a recording to a file currently requires the whole recording to be loaded into memory first. Large recordings should be exported to a file straight from the database, row by row. If the database read fails, the target file must stay untouched and the error must name the read failure.

Today this file offers only two export writers. One takes a ready string and one takes a CLoadedTable. The table writer hands WriteWhole a lambda that streams ExportTextInChunks into the CAtomicFile. The export view and the command line are moving to data->Recording(), so I need an overload taking a CRecordingPages. It should follow the same WriteWhole pattern and use the recording form of ExportTextInChunks with kExportChunkBytes, which reads pages and reports a read cause separately.

The subtle part is failure reporting. The chunked export returns false in two cases: the sink refused a write, or the database could not be read. WriteWhole fills cause for the file side. I keep a separate readCause and let it replace cause only when the write failed and readCause is non-empty, so a database error isn't hidden behind a generic file message. Because the write goes through the atomic file, a failed read should leave the old file in place, though that depends on WriteWhole's behavior and is worth confirming. Tests should check two things: the file bytes match the whole-table export, and a read failure leaves the existing file unchanged with readCause as the reported cause.